When a compressed JVM is expanded, the caller gets back only the JVM program's path in a raw char buffer. The name the program was actually found under, and its home, come back through side channels: a comment says wanted.commandName may be changed. The expander should return the accepted JVM as a whole (program, command name and home), the same way the other JVM search paths do, so callers get a consistent answer.

Today extractJvm and installCompressedJvm take a char* jvmPath buffer of PathBufferSize bytes. The header comment says wanted.commandName may be changed, even though wanted is passed as const. The other finders, JvmFinder::findJvm and RunJvmInstaller::run, are moving to a JvmFound& accepted that holds the program, the command name and the home. JvmProbe::proveHome and giveHome now write the home into accepted rather than into wanted.home. So the expander has to follow, or it won't compile against the probe and the directory chooser.

I replace jvmPath with JvmFound& accepted in both declarations and update the comments. In installCompressedJvm, a JVM that chooseDirectory discovered keeps the name it was accepted under. Otherwise I copy wanted.commandName into accepted.commandName before configureJvm. In extractJvm, I build a copy of wanted whose commandName is accepted.commandName, so the program is proved under the name it was configured under. The case to test is a discovered JVM whose found name differs from the requested one: accepted.commandName and accepted.home must both come back filled in.